The printer port, disk figures and command interpreter sit in process-wide slots. Tests swap fakes in and must remember to put the old ones back, or one test's fake leaks into the next. I want these machine services to belong to the current run, so that a test that makes a fresh run gets its own fakes, with nothing to restore. The printer unit tests should no longer depend on the old global swap.

This printer test file has a `PrinterReady` case. It builds a `FakePrinter` and swaps it in with `ReplaceFirstParallelPort`. It then checks that only status 0x90 on port 0 counts as ready, that port 1 is never ready, and that `PrintOnFirstParallelPort` passes the job through. At the end it puts the previous printer back by hand. The shell test fixture follows the same pattern three times, for the printer, the disk and the interpreter, and has a matching destructor. That save-and-restore dance is the cause of the fragility. Once the services move into the run state (`run.services.firstParallelPort` and its siblings, made current through `CurrentRun`), the global replace functions have nothing left to replace. So this test, and the include of printer_port.h that only it needed, come out of this file.

I don't want to just drop the coverage. The exact-0x90 rule and the no-second-port case still matter. They probably belong with the run-state services tests, where a fresh `RunState` is installed and a fake is placed on its first parallel port. Whether `PrinterReady` keeps its current signature there still needs a look. Callers that used `PrintOnFirstParallelPort`, like the cost worksheet's print key, have to reach the port through the current run as well. The rest of this file, the CUPS status byte and printer-setting tests, does not touch the port and stays as it is.